When extracting an archive into a deep tree, an entry that needs a few new folders makes them one at a time in place. At around 2,000 levels each in-place folder pays the full depth, which costs several times more than a run folder. Such entries should be cheap at any depth.

Today kRunFolders is 8. A resolution that has to make fewer than eight missing folders makes them in place, one at a time. The comment justifies this by saying an archive's entries seldom make more than three at once, and that a run pays an extra rename and open for each of its folders. That weighs only the run's overhead. It ignores that a folder made in place pays its depth. Near the top, a run folder costs about half as much again as an in-place folder. At 2,000 levels, an in-place folder costs several times what a run folder does.

I am lowering the threshold to 4, so an entry making three folders in place pays at most three depths. I am also rewriting the comment to state that trade-off.

The other side of this probably belongs in ContainedDir: a fork descriptor kept at the folder before the first folder a resolution makes. Then the next entry that makes folders from that point need not walk from the top.

A test should count opens. A folder 300 levels down gets a run of 20 below it. Then the next entry resolves beside that run, inside it, or in place with kRunFolders − 1 folders, and it must start from a kept folder rather than walking down from the top.